After an edit to the score, the note editor is painted twice: the layout that runs inside its paint asks to repaint the whole control, even though that same paint's loop already draws the new layout. The editor should paint an edit once and end up looking the same as a fresh paint. It should still ask for another paint when one paint cannot show everything.

Today relayout() sets relayoutpending and always calls repaint(). paint() runs a loop that repeats layout, drawing and the pending cursor update while relayoutpending is set. The layout's own notifications and the cursor update call relayout() from inside that loop, so the window gets invalidated again and the whole control is painted a second time for nothing. I want relayout() to notice that a paint is in progress and only record the request, because the loop already handles it. I'll guard the flag with an RAII object so it is restored even when the paint leaves through an exception. It also has to come back as it was when a paint nests inside another, for example through a message box's loop.

Suppressing the repaint goes too far in two cases, though. If the paint scrolled, say to bring the cursor into view, it drew at the old position, so everything has to be painted again. If the loop repeated because the picture changed and the clip does not cover the visible area, the parts outside the clip are stale. In both cases I call repaint() after the loop. Tests should check two things: an edit is painted exactly once and matches a fresh paint, across wrap widths that move a bar to a new system or leave it in place; and a partial-strip paint whose selection moves asks for exactly one more paint.